Conversions are slower than they need to be because each frame is drawn only when the encoder asks for it, so drawing and encoding never overlap. Frames should be drawn ahead, in parallel with encoding. Nothing the user relies on may change. The file must keep exactly the planned frames. Stop, from the window's button or Ctrl-C, must still end the run soon with a shorter but complete file. A photo that cannot be decoded, or an error thrown from a frame notice, must end the run with that error, leave the earlier output untouched and leave no stray files behind.

Today RunningJob owns a ConversionJob, and the encoder's frame callback calls NextVideoFrame. That call advances the job, draws the transition or held picture, pumps events twice, converts DisplayFrame into the encoder's image, and tells the source to skip or finish. All of this runs on the encoder's thread while encoding waits. The first photo is read in the constructor, so its error comes out before run(). Because each frame pumps exactly twice, the existing test can demand exactly 2 × 161 pumps.

To overlap the work, I separate advancing the job from handing a frame to the encoder. AdvanceJob will return an answer saying whether this is the last frame to skip or whether the job has finished. A frame pipeline running on its own thread can then call it and keep drawing ahead. RunningJob takes that pipeline, already started, and its nextFrame passes a callback that pumps events through the observer. That way the observer is still only called from the thread that runs the conversion, even while the encoder waits for a frame still being drawn. Spreading observer calls across threads would push locking onto every observer, including the window, so I avoid it.

The pipeline's worker has to stop however session_.run() ends: on success, on abort, or on an exception. So run() gets a small guard whose destructor stops the frames. The session is declared after the pipeline so that it is released first. The first photo's error now comes out of run() rather than the constructor. RefreshImage skips a conversion when the same image already holds the current drawing, and a drawing counter on the job makes that check possible. I also want to speed up the JPEG scan check with memchr, since scanning bytes one at a time over compressed data would slow the photo decoding that now runs ahead.

The behaviour I have to keep is also where the risk lies. A photo whose header reads but whose pixels do not decode may now fail on the worker thread well before the encoder reaches it. That error must travel back and end the run at the photo's turn. For the second photo, the 80 frames of the first photo (50 plus 30) still go into the encoder first. For the first photo, no frame is encoded. The message must name the file, the earlier output must survive, and no temporary file may remain.

Stop pressed from inside the event pump, as Ctrl-C does, must still end the run soon even with frames queued. A frame notice that throws must end the run with its own error regardless of how many frames wait. In both cases the Conversion must report itself not running and be able to run again to completion.

For tests, the Recorder gains a pump number at which to press Stop and a frame number at which to throw. The damaged-photo test puts a PNG with its IDAT data overwritten at position 0 and then at position 1. It checks the error text, the frame count of 0 or 80, that the old file is kept, and that the directory holds exactly four entries. The stop test presses Stop at pump 81. Since every frame pumps at least twice, that pump comes by frame 41 at the latest, so it expects Aborted, between 1 and 41 frames, and a decoded file of the same length. The failing test throws at frame 5 and expects six notices, no output file, and a clean second run of 160 frames. The exact pump count loosens to at least 2 × 161, because waiting for a frame adds pumps.